Arithmetic and string building in the rules evaluator are slower than they need to be. A binary operation whose operands are just literals or variables still evaluates each argument in full and copies variable values before it does anything. A loop that builds a string by repeated addition, such as s + i + ",", copies the whole growing string at every step, so building a long string costs quadratic time. Both common patterns should get faster. The results, error behaviour, string length limits, work and memory charges and instruction counting must stay exactly as they are now.

Today binaryFast checks for two arguments, then runs APMPEvaluateStatement on each argument in turn. It checks for an error after each one, and it either applies f to the numbers directly or hands off to withOperands. addFast is only a thin wrapper that passes binaryFast a lambda returning x + y. When an argument is a variable read, each evaluation returns the value by copy, and that copy includes the string payload. The add path in withOperands then builds a new string from both operands. For s + i + "," the inner s + i is a fresh temporary, yet the outer add copies it again.

There are two separate costs here. For simple arguments I can use the new helpers. APMPCountSimpleArguments counts all the argument evaluations at once, or returns false so the one-by-one path still fails at the same evaluation as it would today. APMPSimpleArgument returns a reference to the literal or to the variable with no copy. The references only stay valid until a scope changes, which is fine because nothing between the read and the arithmetic can run user code. The non-number case goes to withOperands with these references, which probably copies them at that point.

The string cost is the bigger one. I could make the generic add path smarter, but only the caller knows that its left operand came from a nested statement that nothing else holds. So addFast takes that route only when args[0] is a statement and the statement does not have simple arguments. It then tries appendInPlace on the left value. The right operand can be a string or a number, and a number is formatted with APMPNumberToString. The in-place append must keep the same semantics as a new string. It checks the limits().stringLength limit first, and it falls back to the normal path when appendToUnsharedString refuses, either because the string is shared or because the memory budget would be exceeded. It charges chargeNewString for the full length, just as a fresh string would be charged. If the string were shared, appending would change another variable's value, and that is the main hazard.

Tests should check several things. Building s + i + "," in a loop gives the same text as before. A variable that a temporary was built from stays unchanged after the append. The string length limit still triggers at the same length. Work and memory errors and instruction counts come out the same on the fast and slow paths, including at the nesting bound.